While the audio stream runs, forgetting a woice before it is prepared again, reloaded or deleted always waits for the stream thread to answer. If that thread is stuck waiting on the device, the request fails after its timeout and the woice must be left alone. This happens even when nothing plays the woice or is about to, so loads and edits fail for no reason. Forgetting should succeed at once whenever no preview voice reads the woice and no queued note names it.

There is a second gap. The main thread rewrites a woice's tuning, basic key and flags while the stream thread may be starting a note from it, so a note can start from a half-written woice. The main thread needs a way to keep note starts out while it writes.

Today `forget_woice` takes the orders lock, drops queued new orders for the woice, and applies the forget itself only when no stream runs. Otherwise it always hands a request to the stream thread and waits up to three buffer lengths and half a second. When the thread is blocked on a device that is not consuming buffers, it fails, even for a woice no voice has touched. The main thread cannot just inspect `voices_[i].woice` to decide. The stream thread owns `voices_` and writes it while mixing, outside the lock. `PreviewVoice::woice` also deliberately outlives the voice's last read, so that forgetting can empty rings whose delayed frames would otherwise keep playing.

So I want a separate per-voice record, `reading_`, as an array of atomic woice pointers. The stream thread sets an entry when it starts a voice, under the orders lock, and clears it through `unpublish(i)` after that voice's last read of its woice. `forget_woice` then checks, under the lock and before dropping orders, whether any entry or any queued TYPE_NEW order names the woice (null means any). Holding the lock means no voice can start on it meanwhile. An empty entry means that voice has read its last, so if nothing is found the call returns true without involving the thread. The release store when clearing and the acquire load when checking order the voice's final read before the main thread's go-ahead. The start-side publish and the last-read clear live in the mixing code and still need wiring there.

`reading_` must be allocated alongside `voices_` in `init_mixer`, checked in the failure condition, and freed in `release_mixer`. Every place that resets a voice must also clear its entry: `clear_mixer_state` and `apply_forget`. Otherwise a stale entry would force a needless wait.

For the torn-read problem, the stream thread already takes queued notes under the orders lock. I will expose that lock as an RAII hold, `lock_orders()` returning a move-only `OrdersHold`, and have the main thread wrap only the field writes in it. It must hold nothing on a player that is not ready. Its comment has to warn against calling `forget_woice` while holding it, since the thread could not answer, and against long holds, since the thread waits on it every buffer.

Tests should pin down three things. A held lock keeps a queued note from being mixed until the hold ends, after which the note plays at full level. A player that is not ready reports holding nothing. With the stream stalled on an unstepped device, forgetting a woice that already played out or never played returns true at once, while a still-sounding woice still needs the thread. The existing sound test that relied on a stalled thread refusing loads now has to start looping voices first, so that the thread is really needed.